The cell style header declares the style struct, its tags and IdentityKey, but nothing else in the game can reach the run-time cells or the fixed styles made at start-up. Other modules need to share them, looking up any live cell by its identity key and using the same fixed styles.

Today this header declares CellStyle, the GameCellTag and BackgroundCellTag constants, and IdentityKey, which turns a record's address into decimal text for registry lookups. Nothing in the header exposes a collection of the cells created at run time, or the fixed styles built at start-up. Any other module that needs them has to define its own copy or reach into the defining file. The neighbouring headers for figures, text labels, glyphs and the screen tables are moving to shared globals built on the containers in runtime/containers.h. I want cells to follow the same pattern: an extern KeyedMap of CellStyle pointers keyed by IdentityKey, plus extern declarations for each fixed style, such as the kind and alpha combinations and the menu frame and menu cursor.

The fixed styles are never registered. The comment has to say so plainly, so that nobody expects them to turn up in a lookup. The header has to include runtime/containers.h. Exactly one source file has to define each of these symbols, and the code that creates and destroys cells probably needs to insert into and erase from the registry to keep it accurate. A test should create a cell and find it under its IdentityKey. After the cell is destroyed, the lookup should miss. A fixed style such as MenuCursorStyle should never appear in the registry.